The sunset lake picture's mountains look flat and artificial. The sun is often hidden completely behind the far ridge. Sunlit faces flicker from one column to the next and switch abruptly at the sun's column. The snow on the far range is a band of even depth that just traces the crest. The four ridge layers barely differ in colour. The valley mist is a uniform wash. The shore line is a heavy dark stripe. I want believable mountains: a sun that sits at or just above the far crest, lit faces that read as coherent slopes, a natural snow line, distinct layers, patchy mist and a subtle shore.

Right now `DrawSunsetLake` picks `sunX` and `sunY` before anything is drawn. It computes the ridge crest heights only later, inside the ridge-drawing loop, into a single reused `tops` vector. Because ridges are painted over the sky, nothing stops the sun landing below the far crest and vanishing. To fix that, I need the crests before the sun's final position is decided. So I move the ridge generation up front into a `ridges` array with a matching `heights` array, and the drawing loop then only reads them. After that, I clamp `sunY` with `std::min` against the far crest at the sun's column, offset by a fraction of `sunR` drawn from -0.3 to 0.6. The sun's centre then ends up no lower than a little below the crest, so it sinks towards the ridge but mostly stays visible. The column index is clamped to 0..W-1, even though `sunX` lies between 0.3 and 0.7 of the width and so cannot round outside the row.

The lighting is the next problem. `facing` comes from a one-pixel central difference of the crest, so it is as noisy as the fractal line itself. It also flips sign on a hard `x < sunX` test, which leaves a visible seam. I replace it with a slope measured over a wider span, `reach = max(2, W/40)`, and precompute it once per layer. I compute both a left-lit and a right-lit value and blend them with a SmoothStep over a band of a tenth of the width on each side of the sun. The slope is looked up at an offset that grows with depth below the crest, so each lit face follows a slanted spur down the mountain instead of a vertical stripe. I considered simply smoothing the old per-pixel slope, but that would keep both the seam and the vertical streaks.

Snow is currently decided by depth relative to each column's own crest, so it copies every wiggle of the ridge line. I want a real snow line instead: one height per layer, `snowLine`, with its edge perturbed by the rock noise and by a new gully noise term. The transition is feathered over about three pixels, and the snow is tinted by `facing` so shaded snow goes lilac and lit snow goes warm. The rock texture gets slanted strata and gullies. The body colours become a fixed far-to-near table, lightly hazed, so the layers separate clearly. The mist becomes noise-modulated wisps rather than a smooth fade. The shore strip gets a lighter colour and lower coverage, stronger on the middle row than on the rows above and below.

One side effect is that the `rng` call order changes. The ridge heights are now drawn before the sky, and there are new draws for the sun clamp and for `snowLine`. Every seed will therefore produce a different image. Anything that stores reference images or hashes per seed probably needs regenerating, and I should check whether any sky code between these points also consumes `rng`.

For edge cases, very narrow images still work. `reach` is at least 2, and every lookup into `tops` and `slopes`, including the spur offset, is clamped to 0..W-1. The spur offset uses `int((y - top) * 0.8f)`, which is non-negative for rows at or below the crest. The row starting at `floor(top)` can sit up to a pixel above the crest, but its offset truncates to zero.

A test should check that output is deterministic for a fixed seed and size. It should also check that the final `sunY` is never more than 0.3·`sunR` below the far crest at the sun's column. Finally, it should render tiny and very wide sizes without any out-of-range access.